When a program reads a large placeholder file sequentially through the FUSE drive, the kernel's read-ahead sends several reads of the same file at once. Each one fires its own data request, and each asks the provider to read ahead to the end of the file. As a result the server is asked for the same bytes more than once, and the overlapping requests waste bandwidth. A plain sequential read such as `cat` should ask the server for each byte exactly once. A reader must still not hang when a provider stops short of what it was asked.

Today fetch_range works out the missing part of [offset, end) and, if it has no request of its own yet, raises one FETCH_DATA for it. It then waits until the bytes land. The FUSE front passes an optional length of INT64_MAX / 2 and leaves it to the provider to bound. So every kernel read-ahead read that arrives while an earlier request is still transferring sees its bytes missing and raises a second FETCH_DATA. That request overlaps the range an earlier one already asked for, often including that earlier request's optional tail, and the server receives overlapping range requests.

The fix has two sides. A new request should not reach into a range another pending request already covers. A read whose bytes another request has already asked for should wait for that request rather than raise its own. To make that decidable, each Req needs to remember more than its required [first, end). It needs `reach`, the end of the optional range asked for, and `sent_to`, the furthest point any transfer for it has reached. execute already bumps `activity` on each transfer, and I will also push `sent_to` forward there. The front gets a finite read-ahead window, kReadAhead of 16 MiB, instead of "to the end", so there is a real bound to join against.

On the joining side, before creating a request, I look for a Waiting FETCH_DATA on the same path whose range from `first` to `reach` holds the missing span and which has not already sent up to `reach`. If one exists, I wait on the cv until the generation moves, the request leaves Waiting, or the read is interrupted, and then loop to recompute what is missing. I considered joining on the required range only, but most of the overlap is in the optional read-ahead, so `reach` matters. I am cautious about what `reach` really promises: a provider may bound its read-ahead counting from the request's start rather than from `last`. So I cap `reach` at first + optional_length as well as last + optional.

The dangerous edge case is a provider that delivers the required bytes and then stops short of the optional range. A joined reader could then wait until the 60-second request timeout, or for ever if the request completes without sending more. To prevent that, the wait has an idle deadline of kJoinIdle, one second after the later of the request's last activity and now. If nothing moves by then, the request goes into a local `given_up` set and the reader either tries another candidate or raises its own request. covering_request_locked also skips a request that has sent something and been quiet longer than kJoinIdle. An interruption during the wait returns kRequestCanceled, as the other waits do.

On the creating side, the optional length is trimmed so it stops where another pending request on the same path, which has not yet sent to its reach, begins at or after `last`. Without this, a reader whose bytes lie before an in-flight request would still read ahead into it and duplicate those bytes.

The test should read a file through `cat` that is bigger than a couple of read-ahead windows and not aligned, for example 40 MiB plus a few thousand bytes. It should collect the Range headers the server saw, sort them, and check that no two overlap and that together they add up to exactly the file size. It should also check that the copied bytes match the source.